The include block and the condition in checked_output do not match the project's formatting rules. The includes are out of alphabetical order, and the condition is wrapped to a narrower width than the style allows. The file needs reformatting to the configured style so the formatting check passes, with no change in behaviour.

The include of "commands/command_line.hpp" sits before "batch/run.hpp", so the block is not sorted. The `reported` expression in checked_output wraps after the third `||`, with the continuation aligned under `status`. That fits a narrower column limit than the formatter probably uses. A formatting run or check would therefore flag this file. I am only reordering the two includes alphabetically and rebreaking the expression as the formatter would, putting the whole condition on one continuation line after the `=`.

Reordering the includes could matter only if one header relied on the other being included first. That still needs a look, but a build will expose it. The logic stays identical: status 0 always counts as reported, check counts statuses 1 and 2, and diff counts status 1. No test is needed beyond the existing ones still passing and the formatter reporting no diff. Other files in this change probably receive the same treatment.